Test mode on the abacus window only does half a job right now. The pupil cannot hand in answers: typing into the result box and pressing 清盘 just wipes the board. The helpers that compute also check the test flag in different ways, and some of them do not check it at all: the flash panel, the record export and several tools. A test also ends with no marks reported, and it cannot be picked up again after the program stops. We want a real test. Answers are handed in with 清盘, every computing helper is refused while a test runs, progress survives a restart, and the window learns the marks when the test ends.

At the moment each helper asks `testMode()` and shows its own refusal. Practice gets a `testMode` hook, and the tools host exposes `testMode()` while the tools print "正式测试中，不允许使用此功能!" themselves. Some helpers don't ask at all. `exportRecord()` has no guard, and the flash panel opens freely. `clearBoard()` saves the answer, resets the demonstrator and record, trims memory and emits `stateChanged`. Nothing ties that to the test. Typing into `txtjg` only calls `setResultText`, so 清盘 never becomes enabled for handing in an answer.

I'd rather have one guard than scatter more `testMode()` checks around. `refusedInTest()` forwards to `m_test.refuses()`, and that shows the test's message and returns true. Practice, tools, flash and export all use it, so the wording lives only in the test mode. The tools host and `PracticeHooks` switch to this guard. The flash panel's tick must stay off during a test, and `refreshQuestions` closes the panel if a test starts while it is open. The test mode needs more from the model. It needs to stop flash as well as practice, reset the work area, select a question row, and report the finished test through a new `testEnded` signal. So I'm splitting the reset part of `clearBoard()` into `resetWorkArea()`. The test can then call it without the answer being saved, the progress being recorded, or `stateChanged` firing. `clearBoard()` itself now calls `m_test.recordProgress()` after the reset, so a hand-in is on disk if the program dies. There's also a window-start handshake: `claimWindow()` and `resumeInterruptedTest()` stop a second window of the same user from running alongside a test and let an interrupted one resume.

For typing, `typeResult()` sets the text. In a test, with a valid selected row, it also enables 清盘. Before a key lands in the box, the window calls `actOnBoard()` so the box reflects the board. Turning the test on moves focus to the question list `ListAQ`. The result box gets a placeholder telling the pupil to press 清盘.

The tools test should pin down that every one of the seven tools calls the guard exactly once during a test. It should also check that none of them prompts, starts a program, shows its own message or writes to the clipboard, since the guard owns the message.